The Charger unit's sag envelope can go negative or ring when its time constant changes from one block to the next. A single NaN or infinite input sample also poisons its filters, so the unit outputs garbage from then on. The envelope should never drop below zero, and the unit should recover by the next block.

Today each channel's sag detector is a Biquad whose coefficients are rebuilt every block from the pole p: b0 = (1-p)², a1 = -2p, a2 = p². While p stays fixed this is a clean double pole. When p jumps, though, the stored state was built under the old p, and the -p²·y2 term can pull the output below zero even though the input is |wet|. I'll replace it with two cascaded one-poles that share p. Each stage takes a weighted mean of its input and its state, so the output stays non-negative for any p in [0,1]. With p held constant it has the same transfer function as the old double pole, so steady behaviour is unchanged.

For non-finite input, I'll check the block after downsampling. If any sample is bad, a new resetState clears the oversampler, the smoother, the DC blockers and the sag detectors, and the block is silenced. prepare calls it too. The other class also gains a reset(), and whether its callers use it still needs a look.

Tests should pin down three things. The envelope must stay non-negative when p jumps between blocks. A NaN input must give one silent block and then finite output. The constant-p response must match the old one.